Vibrato and tremolo come out lopsided. In the falling half of each cycle the pitch or volume bend goes one unit further than in the rising half, so a long vibrato drifts flat against other players' channels, and tremolo dips lower than it rises. The tracker scales the magnitude first and applies the sign afterwards, which makes the two halves mirror each other exactly. Our replayer should do the same, and a test should hold that behaviour in place for both effects.

The existing channel-effect tests check pitch effects, but nothing checks the sign symmetry of the vibrato or tremolo waveform. I suspect, though I still need to confirm it in the replayer, that it signs the sine value before multiplying by depth and shifting. An arithmetic right shift of a negative number rounds toward minus infinity. With depth 3 and a table value of 180, vibrato gives 540 >> 5, which is 16 going up but -17 going down. The fix is to take the magnitude, scale and shift it, and then negate it on the falling half. That beats adding a rounding bias, because it matches the tracker bit for bit and works for both divisors, 32 for vibrato and 64 for tremolo.

The test runs one table of cases over both effects. It uses a pointer to a member of engine::ChannelState to read periodDelta or volumeDelta, and it needs cstdint for the effect byte. Row 1 has 0x83, so speed 8 and depth 3, and row 2 has a zero parameter so the effect continues. Seven ticks cover row 0 and row 1's tick 0. The test then records ticks 1 to 5 of row 1, skips row 2's first tick, which leaves the bend alone, and records ticks 1 to 3 of row 2.

The expected values step through sine values 0, 180, 255, 180 times 3. That gives 0, 16, 23, 16, 0, -16, -23, -16 for vibrato and 0, 8, 11, 8, 0, -8, -11, -8 for tremolo. Only exact mirroring of the positive and negative peaks lets the test pass. It also pins down where the waveform position carries across a row with a zero parameter.